While a zenity dialog (a file picker or a question box) is open over the main window, the window ignores clicks and refuses to close. Nothing then points the user at the dialog. If the dialog is hidden behind the window or lost among other windows, the app looks frozen. A click on the main window, or an attempt to close it, should raise and focus the dialog, as with a native modal dialog. The dialog's windows should also belong to the main window for as long as it is open.

Today `wait_for_dialog` only takes the wait. When the window was lent to this thread, it runs that wait on a helper thread and lets the window handle its events until the wait is done. The shell drops input during that time, and its close callback just resets should-close. The helper has no link to the dialog's process, so it cannot make the dialog's windows belong to ours or bring them forward. I am giving `wait_for_dialog` an optional child pid, which defaults to none so existing callers still build. The zenity and question callers pass `child.id()`, taken before the wait starts, while the child is still unreaped. When a pid is given and `x_window` is nonzero, I create a `DialogOwner` from a separate header. It gets the display name, which `DialogWindow` must now carry, and our window id. It watches that process's windows. The owner lives only for the duration of the wait.

The shell's callbacks have no access to the owner. So I keep a thread-local pointer to it, set next to `t_handling_events` and cleared before the join, even when event handling throws. `bring_dialog_forward` does nothing unless that pointer is set. That covers nested waits, other threads, and a dialog with no pid or no X window. `DialogOwner::watch` may return null, and the code only stores the pointer, so a failed watch just leaves nothing to bring forward. Tests should pin down that `bring_dialog_forward` is a no-op outside a wait, and that the pointer is cleared after a wait even when handling fails.